The global game state is one flat bag of fields. Transient interface state (mouse position, hover id, cursor and label, selected item, menu flags, screen origin, message lines, queued steps) sits next to the phone shooter mini-game's counters (rocket position, shot and spawn timers, spawn interval, score, result, game-over flag). Nothing groups what belongs to the interface and what belongs to the mini-game. That makes it hard to see what a scene build resets or what a save should keep. The fields should be grouped by concern, and the adventure scene-build tests should keep checking the same behaviour against the regrouped state.

Right now the scene-build tests read and write flat members of GameState: originX, originY, hoverId, hoverCursor, hoverLabel, selectedItem, menuOpen and menuReturnScene. The phone-game test reads shotTimer, spawnTimer, spawnInterval, shooterScore, shooterResult and shooterOver. GameState already has nested groups for live (scene, inventory, progress) and settings (resolution, language, soundOn). The interface and mini-game fields are the loose ones left at the top level. I want to finish the grouping: the interface fields go under a ui part and the shooter counters under a phone part. Then GameState reads as live, settings, ui and phone, and each group can be reasoned about on its own.

I could keep the flat names as reference aliases for compatibility. I'd rather not. Two spellings for one field would keep the confusion alive, and the number of users is manageable. The scalar lookup table in the debug/inspection code, ShownMessageUtf8, the phone-game fixture's HoldFire and Queued helpers, and the main-form tests all need the same rename. Queued walks GameState.ui.steps, so the step queue is interface state too. Other code that touches these fields, such as scene building, the phone game and the frame loop, probably needs the same treatment. I'll let the compiler find every site.

Resetting is the other piece. The tests call ResetGameState() between passes, for example at the top of each pass in EverySceneBuildsWithRealPictures and in the main-form test's SetUp. Resetting now means clearing several groups, and probably more than the core state struct itself owns. So I'm moving reset into a shell-level ResetGame() in shell/game_reset.h, and the tests include that header and call it. The main-form test's include of main_form.h also moves from core/ to shell/.

This test file's behaviour should not change at all. The assertions keep their exact values. The picture is centred at 53/105, it stays at 53/105 after resizing to 641×481, and it moves to 133/165 at 800×600. A negative scene leaves hoverId 7, selectedItem 205 and originX 1 untouched. A rebuild clears selectedItem and hoverId, puts the cursor back to ckPointer and empties the label. Building scene 5 sets shotTimer to 15, spawnTimer to 0 and spawnInterval to 90, and zeroes the score, result and over flag.

One edge case needs care: the loop over scenes 0 to 82 that skips 19 and 29. It clears menuOpen before each build and on the second pass sets menuReturnScene to 11 after marking progress. That only works if ResetGame() clears the ui group at the start of each pass, so the pass-one menu state cannot leak into pass two. I need to check that ResetGame really clears ui and phone as well as live, and not just the parts the old reset touched.

Any test would just restate what these checks already cover, so I won't add one. The existing tests, compiled against the grouped names, are the check that nothing moved. The main-form test's expectations are one example: menuReturnScene is 0 and menuOpen is 1 after Start, and the menu picture is drawn at originX + 400, originY + 250. Those must still pass.